The connect dialog has no place for the host to paste the answer a joining player sends back to an invitation, or for a joiner to see the answer it made. Without it, hosting through an invitation cannot complete. The dialog needs that row, and tests need to reach it.

DialogControls is the struct that tests and the sandbox tool use to reach the dialog's widgets by object name. Today it holds the buttons and the router row, found through named<T>(dialog, name). The dialog is getting an AnswerRow below the router row, with the object name "answerRow". The sandbox needs to fill its answer field and click OK through these controls, so the struct has to expose it the same way. Keeping the lookup by name fits the pattern already there and keeps the mplayer members private.

The change is to include the header, add an AnswerRow* member after router, and initialise it in the same order as it is declared, after router. If the dialog ever lacks that name, named<T> would probably fail the same way it does for the router. Tests should check that the answer field pasted with OK takes the answer, and that Co&py carries the invitation after the addresses.